Two load-like benchmarks each carry their own copy of the same startup logic. When run plainly, each one reruns itself in a fresh process for the split placement (only with two or more processors) and then for the pinned one, and returns the first failure. The copies can drift apart. This logic should live in one place that both benchmarks and any future one share.

Right now each benchmark's main does the same thing. On `--split` it calls its Run with kSplit. On `--pinned` it tries platform::PinToFirstProcessor, prints a note if that fails, and runs with kOneProcessor. With no mode, it calls RunAgain with "--split" only when UsableProcessorCount() is at least 2, always calls it with "--pinned", and returns the split exit code if nonzero, else the pinned one. The only differences between the two copies are the argument value and which Run overload gets called. So I'm putting a template into the shared header that already holds the Placement constants. It takes the program path, the Invocation, the value as a string and a callable that receives a Placement. A callable keeps each benchmark's parameter (kib, repetitions) out of the helper, which avoids building an interface around one specific count type.

The header now needs cstdio, string and benchsupport.h, since it uses Invocation and RunAgain. Behaviour has to stay exactly the same. That includes skipping the split run on a single processor, the wording of the pin-failure message, and preferring the split failure code. A test should check those three points and check that each child gets the same value string.